A refresh run lists the survey folder once per file mask, and the two listings can disagree if the share changes between them. A companion info file is also read twice: once while importing its survey file, and again as an info file. The run should list the folder once, after the exchange is fetched. An info file already read this run should not be read again when its host already has a row. Logged paths, error texts and stage order should stay as they are.

Right now `RunRefresh` takes the folder as text. It calls `platform::EnumerateMatches` twice, once with `kSurveyMask` and once with `kInfoMask`, and hands each stage the folder text followed by the listed name. `AddData` then decides whether a companion exists with `platform::FileExists` and reads it through the free `ReadLines`. `AddInfoData` later opens the same file again from its full path. So nothing is shared between the stages: each one goes back to the file system on its own.

I want one folder object that the caller creates and passes by reference. It lists the folder when it is first asked, which is after `GetExchange`. It answers `Matches`, `Lists`, `ReadLines` and `WasRead`, and both stages receive it along with a bare name. Keeping a text parameter and listing once inside `RunRefresh` would not be enough, because the import functions also need that listing and the record of what has been read. The existing listing rules must still hold: folders and hidden entries are included, entries stay in listing order, and an unreadable folder gives nothing. The logged line and the error messages must still use the full path. A folder that carries the companion's name still has to count as missing, and `CompanionFolderCountsAsMissing` checks that. Every caller and test of `RunRefresh`, `AddData` and `AddInfoData` has to move to folder plus name. The tests also need a helper that reads a single file the same way. New tests should confirm there is exactly one listing and that an already-read info file whose host has a row only gets the count query.